When base0.mdb gets overwritten by another program while the program is running, opening the search window shows an error that still carries SQLite's stock English text. The message should be entirely in Spanish: "No se pudo cargar el log …" followed by the Spanish cause and SQLite's error number. The user is Spanish-speaking, and the English text adds nothing the number doesn't already say.

The search-opening path (Form1's eadif_Click) hits a corrupted base0.mdb and shows a single message. Its text comes from the shared SQLite cause formatting, CausaSQLite. Today that keeps SQLite's message after the number, as in "(Error 26: file is not a database)". Companion work changes CausaSQLite so that when the message is just SQLite's fixed English for that code, only the number is kept, as in "(Error 26)". Text of its own, such as the constraint that failed or the program's own cause, still stays. So the startup tests that expected "(Error 26: " now expect "(Error 26)". This file needs a test pinning the same behaviour on the search path, which is a different caller of the formatter.

The test writes 8192 bytes of 'x' over base0.mdb after the window is up and clears the shown-message script. It then triggers eadif_Click and checks four things. Exactly one message appears. It starts with "No se pudo cargar el log ". It ends with "\n\nla base de datos está dañada (Error 26)". InglesDelSistemaEn finds no English in it. The test also checks that the search form does not become visible. I am asserting on the start and end of the message rather than the full string, because the log path in between depends on the environment. Checking for English separately catches any leak elsewhere in the text.